When a module's layout creates a component under a published field name, and the field is declared with a different class, the build quietly succeeds and leaves the field null. Later code then fails far from the cause. The build should instead fail with a read error that names the field, the module class and the component's class, and the field should stay unset.

Today `TPublished::Field` stores a setter that does a `dynamic_cast<T*>` and assigns the result. A mismatch gives nullptr, and nothing reports it. `SetField` discards what the setter does and always returns true, so `TComponent::SetName` has no way of noticing. I want the setter to return whether it fit: true when clearing with nullptr, or when the cast succeeds. The field map's function type then becomes `bool(TComponent*)`. `SetField` passes that result back, and an unknown name still counts as fine. `SetName` can then throw `EReadError` with the field, the owner's class and the component's class. I'm putting the check there rather than in the layout reader so that any path that names a component gets it. Clearing the old name passes nullptr, and that must never fail.

For the test I'm adding `TOther`, a registered component class that isn't a `TProbe`, and a module `TMisfit` whose `First` field is typed `TProbe*`. I'll probably need a layout entry that puts a `TOther` under `First`, and that entry still needs a look. The test expects `Build()` to throw `EReadError` and `First` to still be nullptr afterward.